When a locating ring has a shoulder (its base radius differs from its radius), the 2D drawing does not dimension the shoulder's diameter or its length. A machinist cannot make the shoulder from the sheet, so both should be given.

In dr2D_LocatingRing_V1, when isSize is set, the face at x = 0 gets a dimension only in the no-shoulder case: a horizontal chamfer callout, edge by 45°. When shoulder is true that face gets nothing, so neither the shoulder's length sh nor its diameter 2·RBase appears anywhere. I will keep the chamfer branch as it is and add an else branch. It gives a dHL for sh, running from -RBase to -RTpa, and a dVL for 2·RBase carrying the "&02" prefix, which is probably the diameter sign. That fits the face's existing Dims pattern, and I see no need for a separate pass.

The test should pin this down on every sheet where BaseRadius differs from Radius. It should find a dimension whose op starts with "drDimVL" and whose first argument's absolute value equals 2·BaseRadius. It should also find one starting with "drDimHL" that equals BaseThickness. Rings without a shoulder should skip the check, because they have no shoulder to size.